The X11 hover test for the to-do gadget leaves too much to defaults. It does not fix which colour theme the gadget draws in, and it always saves a screenshot through the shared test helper. The test should use a fixed colour theme, and the shot should be written only when someone asks for it.

The test loads "greengrass.theme" and builds a ToDoGadget, but it never picks the gadget's own theme. So what the hovered close button and entry line look like depends on whatever default the gadget falls back to. I will set the gadget's theme uid to "green" right after constructing it, before adding the to-do. The pixel-change checks then compare against a known palette. I am probably assuming "green" is a valid uid inside that theme file, and that needs a look.

The final TestHelpers::saveShot call runs every time. I would rather save only when QR_SHOTS_DIR is set, and write the image into that directory as gadget-hovered-x11.png. I will grab the image with onScreen(m_c, &gadget), not the widget itself, so the file matches the composited pixels the assertions just checked. If the variable is empty, the test should save nothing and still pass on the QTRY_VERIFY thresholds alone.